A plain search of an exFAT volume walks only deleted folders and skips deleted entries that still sit inside live folders. It does not tell the user this, so those files can seem unrecoverable. When searching exFAT without --thorough, the CLI should print a hint on stderr that --thorough also searches live folders. It should stay quiet when --thorough is given and on FAT volumes.

The plain exFAT walk leaves live folders alone, and the usage text now says --thorough (for search, restore and wipe) also finds deleted entries in live exFAT folders. Nothing points a user to it from a search, though. The natural place to say it is stderr at the end of a non-thorough exFAT search, because stdout carries the results table, which the existing tests pin to a header and line counts. I will print it only for exFAT. FAT's thorough mode covers something different (deleted folders past their first cluster), so wording about "live folders" would mislead there.

The test should run exfat-sets.img with --no-free-scan and look for the phrase "--thorough also searches live folders" in err. It should then run the same image with --thorough, check that the status is 0 and the phrase is absent, and finally check that fat12.img never gets the phrase.